Today each collection cycle works through the station's points one at a time, and nothing lets an operator change that. Stations with many points, or points that stay silent until the FTP time-out runs out, spend most of the cycle waiting. We want a setting, "Puntos a la vez", that says how many points a cycle keeps in progress at once, from 1 to 32. It must be stored in the station's registry key and edited in the FTP group of the main window. The service must refuse a stored value that is out of range or not a number. Keys saved by older stations, which lack the value, must keep working as one point at a time.

The settings reader handles the required values first. Then "FTPix" falls back to 1 through readOr. Then "FTPtimeOut" is read in its own try block: a bad type leaves the target untouched, and the name goes into unread if the value exists, so a later save does not write a default over it. The write order in kWriteOrder and the name-to-value map in valueOf both end with "FTPtimeOut". On failure of a required value, the rethrow path adds "FTPix" and "FTPtimeOut" to unread as well. loadStationSettings turns an unread "FTPtimeOut" into an exception and range-checks the loaded numbers.

The new value, "PuntosALaVez", behaves like "FTPtimeOut" in almost every way. It is an optional integer with a range, kMinPointsAtOnce to kMaxPointsAtOnce (1 to 32), and a bad one must not be applied. So instead of copying the try/catch, I turn it into a small local lambda. It takes a name and an apply callback, reads the integer, and on ERegistryException records the name in unread when the value exists. "FTPtimeOut" goes through it unchanged in behaviour, and "PuntosALaVez" uses it too.

The one difference is that older keys lack "PuntosALaVez" entirely. Missing is not an error there: the target keeps its default of 1 from StationSettings. So I call the lambda only when ValueExists is true. I don't route it through readOr like "FTPix". readOr applies a fallback on any failure, while here a wrong type should leave the control's current value and the file's own value alone. That matches the window's behaviour for the time-out.

The rest is plumbing. "PuntosALaVez" is appended to kWriteOrder and to valueOf as K::Integer, so it gets saved, and it joins the names recorded in unread on the rethrow path. A new checkPointsAtOnce calls checkRange, in the same form as checkFtpTimeOut.

In loadStationSettings, an unread "PuntosALaVez" raises an error whose text names the range: "'PuntosALaVez' is not a number; it must be from 1 to 32", built from the constants. The service then checks the loaded value against the range. The header needs the field, the pure virtual applyPuntosALaVez and its SettingsRecord override, the constants, and an updated readSettings comment. The store's ClampingRecord clamps the value the way the spin edit does, and a setPointsAtOnce setter validates before storing. The main window gets a spin edit limited to the same range.

The tests should pin down several things:
- the range edges: 32 accepted, 0 and 33 refused with the name and value in the message;
- a key written without the value loads as 1 and is not refused;
- a string-typed value makes the service refuse with the range message, while the window keeps its current value;
- an out-of-range number is clamped by the window;
- saving a key whose value could not be read leaves the stored value as it was;
- "FTPtimeOut" behaves as before, since it now goes through the shared lambda.